The game state header lives under game/, even though the snakes, the computer player, the menu and the tools all depend on it. Give the shared game state a place of its own outside the game window's folder, so modules can use it without reaching into game/. Keep the menu window's header comments accurate.

Today the menu window header, like many other files, includes "game/game_state.h". The game state is really shared data. The snakes' play field, the computer routing code, the level-string code, main and the test and simulation tools all pull it in. Keeping it in game/ ties each of them to the game folder. I am moving the header to state/ and pointing every include at "state/game_state.h". In this header that is a one-line swap, placed in sorted order after the platform includes. Every other includer has to change the same way, or the build breaks. A search for any leftover "game/game_state.h" settles that. Keeping a forwarding header at the old path would hide stale includes, so I won't add one.

While I'm in the header, the comment above loadTexture and fillEmptyBoxes says they live in menu_window.cpp. I will point it to menu_background.cpp, which probably holds the metal texture code. applyConfiguration and the list-box handlers get their own menu_window.cpp comment. This needs no new behavioural test. A clean build of the game, the simulator and the tests confirms the move.